Editing a box in the main window is painful. Every keystroke recalculates, so passing through an invalid value on the way to a valid one (deleting a digit of "40" to type another) pops the design's error box and switches simulation off. Each slip costs two steps to recover. The message for an unreadable entry is also cryptic ("There has been a error [13]: Type mismatch") and does not say which box is at fault. I want typing to be forgiving, with faults visible in place while I type and simulation left on. The message box should appear only once I finish an entry, and it should name the offending text and the box's caption. Loading a file should not trip over intermediate values.

Right now the textChanged handler on every input QLineEdit writes the model text and calls runRecalculate(), which is the only recalculation entry point on frmMain. A transient value such as a 4 cm width on the way to 40 is treated like a committed design. It shows the message and turns simulation off, and retyping the digit does not bring the figures back until simulation is switched on again. The root cause is that the window cannot tell a keystroke from a finished entry.

I'll add a RecalcTrigger with Typing and Commit values and a recalculate(trigger) method. runRecalculate() becomes recalculate(Commit), so the MainWindowHost callers keep their meaning. In the textChanged handler I can use box->isModified(). setText clears that flag, so programmatic fills (a file load, a language change, setModelText) count as Commit and only real keystrokes count as Typing. returnPressed gets its own connection to runRecalculate() so Enter commits, and leaving the field should commit too. For Typing, the fault goes into a red label laid over the result frame, m_lblFault, through showFault. An empty text brings the results back. For Commit, the existing message box path runs with its effect on simulation. I considered debouncing with a timer, but that still fires the box mid-edit and makes tests timing-dependent. The modified flag is exact.

To name the box, I keep a map m_captionOf from each input box to its caption label. faultWithBox then builds text like "\"abc\" is not a number. Look at the box \"Hoogte\"." The lookup covers txtVother as well, since that box is made in the same generic loop that records each caption. While I'm in there, nameFigureMeasures can label the figure with the current captions. I also add a setLoading override so the project dialog can put a whole design in without firing per-field messages, and markDesignSaved so a freshly loaded design does not ask on close. Both setLoading and markDesignSaved are probably declared on MainWindowHost, which still needs a look.

The tests should pin down three things. A backspace to 4 keeps simulation on and shows no message, and typing the 0 back gives 64 directly. Each unreadable entry in the cases (0, 9, 12, 13) produces the named message, focuses the box, frames it red, and turns simulation off. A committed value set via setModelText still produces the Commit behaviour.